The largest rounding distance reported in a pi run's result is tracked in one process-wide place. It gets reset when a run opens and read when it closes. Two runs that overlap can therefore mix up each other's figures. Each run should report only the rounding margin of its own products.

Right now open_pi_run calls reset_max_rounding_distance() and close_pi_run copies max_rounding_distance() into r->max_rounding_distance. That is a single shared maximum. If two pi_run objects are alive at the same time, one run's open wipes the other's progress, and either close can report the other's worst case. This is probably also a problem across threads. The fix is to give each run its own rounding_margin, a member beside W ("lent to every product with W"). open_pi_run value-initialises it, and close_pi_run reads margin.max_distance. I prefer this to locking or making the global thread-local: it ties the figure to the run object, and a run stays independent of whichever thread drives it.

The catch is that the products themselves must now update the margin they are given rather than the global one. So the multiply call sites in the driver, and probably the arith code, need a look to pass &run->margin. I should also check whether the old global functions can be retired. A test should run two interleaved runs and check that each run's reported maximum reflects only its own products. It should also check that a fresh run starts from the default-constructed margin.